Pressing and releasing Alt on its own opens the first menu of a skinned window's menu bar, which is right for the keyboard. But Alt is also how many window managers move windows: hold Alt, drag the window, let go. The mouse press goes to the window manager, not to us, so the release still counts as a lone Alt and a menu pops open after every Alt-drag. The same happens if the window moves, loses and regains activation, or the pointer moves while Alt is held. Only a truly untouched Alt tap should open the menu.

Right now the filter keeps a QPointer, altAlone, set to the active window when Alt goes down with no other modifier. A ShortcutOverride for any other key, a MouseButtonPress, or any other key press reaching KeyPress clears it. On Alt release in the active window's native window, if altAlone still names that window, the first button of the bar opens. The gap is that the only mouse signal it trusts is a button press Qt delivers to us. When the window manager grabs the pointer for an Alt-drag, that press never arrives, so altAlone survives and the menu opens at the end of the move.

I want the lone-Alt state in a small object of its own, so the rules sit in one place and not spread across a switch. Every event passes through it first with See. It probably drops the state on a window move, on activation changes and on mouse motion, in place of the old checks on ShortcutOverride and MouseButtonPress. Press records the window and QCursor::pos(); Release takes the window and the current cursor position and says whether the tap still counts. Comparing positions also catches pointer movement we get no event for. Other key presses still call Drop. Alt pressed with other modifiers still gives no window, as before.

On X11 the grab itself is visible only as native events: the client gets Enter or Leave notify with mode Grab or Ungrab when the window manager takes or releases the pointer. So the class also becomes a QAbstractNativeEventFilter, registers itself with qApp next to the ordinary event filter, removes both in the destructor, and drops the state when a helper in the window-facts module, IsPointerGrabCrossing, recognizes such an xcb event. That helper masks the sent-event bit off response_type and checks both the event type and the mode. The native filter always returns false so nothing else is disturbed.

The test should keep the existing cases, then press Alt, do one thing, release Alt, flush, and check no popup opens, once for each thing: moving the window, activating another window and back, moving the mouse, and feeding a fake Leave notify in Grab mode through the event dispatcher's filterNativeEvent. The step number goes into the failure message.